The same handful of interface colours — white and grey text, the on-air green, the cursor yellow, the dark outline on keys and lamps — are redefined as separate private constants in several GUI source files. They already disagree in name, and nothing keeps them in step. The cards should draw from one shared set of colours, so that a shade is changed once and looks the same everywhere.

In this file, coloured_button draws the key's face, bevel and outline, then centres its label. It keeps its own kOutline {30, 30, 35} for the AddRect outline and its own kText {255, 255, 255} for the label. The VFO panel, the top bar's lamp and the EiBi rows carry twins of these: kLampOutline, kWhite, kGrey, kOnAir, kActifText and others. The cause is simply that no shared palette exists beside kCardHeadingColour. I am putting the shared colours next to it in the header that already declares card_heading, as inline constexpr values. A new palette file would give one more include to track, and these colours belong to the cards anyway. The names describe roles: kTextWhite, kTextGrey, kSignalGreen, kMarkerYellow, kOutlineGrey.

Here I drop kOutline and kText and use kOutlineGrey and kTextWhite. They have the same values, so the keys should render exactly as before. The long AddText call wraps for line width. The file-local colours that are really specific to the button, such as the bevels, face and hover lift, stay local. Every other file that had a duplicate must switch too, and the EiBi file needs the widgets.h include for the shared names. A pixel or snapshot test, if one exists, should show no visible change anywhere.